Only the built-in stocks can be chosen today. Users want to name a card stock by a maker's brand and part, not only by the built-in names. Stock names and paper names can then come from data at run time, so they need to be real strings and not fixed Latin-1 literals.

Today `page::Stock::name` and `paper` are probably `const char*` literals. Every caller in the app wraps them with `QString::fromLatin1`: the stock combo, the caption, the default selection and the CLI help. The tests pass `stock.name` straight to `SCOPED_TRACE`. Stocks that come from a maker's list at run time cannot live in static C strings, so the fields become `QString`. I would rather do that than keep a second string type for loaded stocks. Once the fields change, all the `fromLatin1` wrappers go, and any spot that treated the name as a C string breaks.

In this test file the trace in `TheTextStaysInsideOneCard` needs `stock.name.toStdString()`, because `SCOPED_TRACE` cannot take a `QString` directly. The print test can then compare `Choices().Stock()->name` with `QStringLiteral("letter-10")` directly. That check should still prove the chosen combo entry decides the paper. The same trace fix is needed in the page composer test. The `Stocks()` loops keep covering every built-in stock.